The debug window is the one part of the program whose visible text cannot be translated. Its title, the "ADDR" corner, the STEP/RUN/STOP, Close and "Break at" controls, the CPU box with Main/Sub, the warning about an incomplete register value and the held/stepping/running status line are all fixed strings. They stay as they are whatever language the user picks, while the main window and the disk and tape dialogs follow the chosen language. Every text a user can read in the debug window should go through the same translation path as the rest of the program.

Today TDebugForm1 builds all of its user-facing text from QStringLiteral: the window title, the "ADDR" label over the memory grid, the step/run/stop and close buttons, the CPU group box and its two radio buttons, the "Break at" checkbox, and the warning in PutRegisters. ShowState assembles its status line from a static array of C strings, "Main" and "Sub", plus literal fragments " held", " stepping", " running" and ", %1 %2". None of this reaches Qt's translator. The other forms are moving their fixed texts to tr() with a language chosen at startup, so the debug window would be the only place that ignores that choice.

The cause is only how the strings are written, so the fix is to wrap each visible string in tr() inside the class. That puts them in TDebugForm1's translation context, the same pattern the disk and tape forms use with TVfdForm1::tr and TVtpForm1::tr. Object names such as "BtnStep", "CpuRadioG1" and "BreakChkBox1" stay as QStringLiteral, because code and tests find widgets by those names and they must not change with the language. The "0000" default in EditBP is a hex value, not prose, so it also stays literal.

ShowState needs more than a wrapper. The static const char* array cannot hold translated text: a static initialised from tr() would be evaluated once and then keep that result even if the language changed. So I make names an ordinary local array of QString built with tr("Main") and tr("Sub") on each call. "Main" and "Sub" are the same source strings as the radio buttons, in the same context, so the status line and the buttons always match. I pick tr("held") or tr("stepping") once as stopped and reuse it for both CPUs, and I join the parts with a QLatin1Char(' ') instead of baking a leading space into each fragment. That way translators see bare words and not " held". The ", %1 %2" joiner stays a literal. It is punctuation and a slot order, and if a language ever needs a different word order it could become a tr() format string then. The result in English is the same text as before: name, space, state, and optionally the other CPU and its state.

The register warning keeps its %1 placeholder, with .arg applied after tr(), so the translated form can place the register name wherever the grammar needs it. Since tr() runs in the constructor, the language has to be set before the debug window is built. The test fixture calls UseLanguage before creating the form, which matches this. Whether the translation catalogue needs entries for these new source strings (the debug window's sources are English while the other forms' are Japanese) probably needs a look in the translation files.

Nothing else in this file depends on the literal text. RenderDisassembly and the memory model produce addresses and mnemonics, not prose, so they stay untouched.

For tests, the English-mode test that walks every window title, label, button, group box, tool tip and menu item and fails on any CJK or full-width character covers this window through Debug1. It also asserts that "Break at" appears, which shows the debug window was actually inspected. I would also like a check that, in Japanese mode, the status label and radio buttons still agree and the window still opens and releases the CPU on close, as the existing DebugWindowHoldsTheMainCpuUntilClosed test does.